The dump tool labels key hashes with their keys by running each source through the full compiler scan into a throwaway string table. That does all the work of building a table only to discard it, and the scanner carries a per-pair callback that exists only for this tool. The tool also keeps its own copies of small formatting helpers: hex digits for hashes and \u escapes, plus a quoting function whose name clashes with the shared quoting helper. Listing and lookup should produce the same output while using the shared pieces, and labeling should not build a table.

Today `learn_keys` takes each source path, makes a scratch `StringTable` and a `ScanContext` with `on_key` set, and calls `scan_source`. The callback fills the hash-to-key map with `try_emplace`, so the first key seen for a hash wins. The scan also inserts every pair into the scratch table, which is thrown away at the end of the loop iteration. If the read fails, the function prints "stbldump: cannot read" with `strerror` and reports failure. Its error handling for a scan error follows.

The cost is not the only problem. `on_key` sits in `ScanContext` and is checked in `Scanner::add` for every pair, although only this tool ever sets it. The scan library is getting a separate entry point, `scan_keys`, that reads the file and reports each pair's key and key hash in source order without adding anything anywhere. With that, the hook can leave the context and the scanner. I call `scan_keys` with the same lambda. It still gets a `SourceScan`, so the `read_status` and `read_error` checks and the error path after them can stay as they are. `scan_keys` stops at the first malformed pair, as a scan does, so the set of keys learned from a broken source should match what the old path gave. `try_emplace` keeps first-wins for colliding hashes. I could have kept `scan_source` and simply dropped the table. But the hook exists only to serve this caller, so a dedicated function is the cleaner place for it.

The shared diagnostic header now defines an inline `quoted` in `stblc` that wraps text in single quotes. This file's own `quoted` lives in an anonymous namespace inside `stblc` and does something different: JSON-style double quotes with escapes. With `diagnostic.h` included, an unqualified call to `quoted` would be ambiguous at best and the wrong function at worst. So I rename the local one to `json_quoted` and update every use in `look_up` and `list`. The rename also says what it produces, which helps because both quoting styles now sit side by side in the tool.

The hand-rolled hex also goes. `hash_text` formats with `%016` `PRIX64`, and the escape branch in the quoting function uses `snprintf` with `\\u%04X`. A shared `hex.h` now provides `hex`, which the reader already uses as `"0x" + hex(key_hash)`, so the helper itself adds no prefix. I use `hex(r.key_hash)` in both list formats and `"\\u" + hex(code, 4)` for escapes. The thing to confirm is that `hex` gives uppercase digits, pads the full hash to 16 by default, and gives exactly the requested width when one is passed. The old reader helper used uppercase digits, so this is probably right, but I will check the header before relying on it. If the output changed from uppercase to lowercase, JSON consumers and any golden outputs would break.

The `string_table.h` include is no longer needed here because the scratch table is gone, so it is replaced by `hex.h`. `<cinttypes>` may become unused once `PRIX64` is gone, but `cstdio` is still needed for `printf`. Elsewhere, the scanner loses the `on_key` call, the reader drops its private `hex`, and the driver drops its own `quoted` in favour of the shared one. Any tests that set `on_key` will need to move to `scan_keys`.

Tests should pin down that `list` output, both plain and JSON, is byte-for-byte unchanged. That means 16 uppercase hex digits for hashes, `\u` followed by four uppercase digits for controls, DEL and C1 bytes, keys resolved from sources, and "?" or null for unknown hashes. A source with a duplicate hash should keep its first key. A source with a malformed pair partway through should still label the pairs before it. An unreadable source should still print the read error.